A module host that refuses a broken module should say why, on one line, and exit with code 2. Today that is only checked for a truncated or misnamed binary, and only for `info` and `render`. Other real damage also needs a clear message. Code can be corrupted while the headers stay intact. ELF headers can have offsets that overflow. A needed library can be missing. Against that, a normally stripped module, whose writable segment is larger in memory than in the file, must still load. All of this should hold for `editor` too, wherever a display is available.

Today the damaged-module test builds a table of cases. Each case copies the bundle and either cuts the binary short or renames it. It then runs `info` and `render` and expects exit code 2 and one exact message. That leaves out the failures that happen once the file is the right length and has the right name. It also leaves out `editor`. The size check in `checkModuleBinary` compares the extent from `findElfExtent` with the file's length. When a segment's offset plus size overflows, the message would probably quote an absurd byte count as though the file were merely cut short. So the checker needs its own wording for a saturated extent: the headers place part of the file beyond the end of any file.

I'll give each case an optional function that edits the binary's bytes in memory before it is written back. Truncation and renaming stay as they are. A case with an empty message means the module must load, and every command must then exit 0. A flag marks messages that are only a prefix. The crash report ends with a signal that can differ between runs, so I can pin only the start, plus the rule that the output is a single line.

The corrupted-code case has to get past every static check and still fail, so the ELF headers must stay untouched. I find `GetPluginFactory` with `nm -D --defined-only`. Then I map its address into the PT_LOAD segment that holds it and zero 256 KiB around it. The range is clamped to the segment's file part and to the buffer, so a small module still works. This is code every load runs, and since loading happens in a child first, the crash ends only the child and gets reported.

For overflow, I set the first non-empty loaded segment's offset near the top of 64 bits. For the missing library, I change the needed name "libc.so.6" to "libq.so.6". The name keeps its length, so string-table offsets still line up, and the expected text follows the loader's own "cannot open shared object file" wording. The stripped case runs `strip --strip-all`. Because `loadFileAsData` appends, the block is reset first. The case then asserts that the result is smaller and that some PT_LOAD segment has `p_memsz` greater than `p_filesz`. Without that second check the case would prove nothing about a `.bss` that reaches past the end of the file. The extent must count file sizes, not memory sizes, or this module would be wrongly refused as cut short.

Some details need care. The helper that reads program headers returns nothing for a buffer smaller than an ELF header. It skips entries that would run past the data. The ASSERTs inside the damage helpers only leave the helper itself, so the caller checks `HasFatalFailure` before writing the file. The test relies on `nm` and `strip` from binutils, and it says so when they fail.

The commands become `info` and `render`, plus `editor` when `canOpenX11Display()` is true. Commands other than `info` get `--seconds 0` so that loading cases finish at once. The test should pin down four things: exit code 2 with exact one-line messages for overflow and the missing library, a single line starting with the message up to "crashed while loading (" for the corrupted code, and a clean exit for the stripped module under every command.